The progress-bar tests post step and status messages using bare string-table numbers such as 41719, 41721 and 41906. The production code is moving all posted identifiers to one set of named constants in a shared header. The tests should use those same names, so a reader sees which message is meant and the tests cannot drift from the numbers the flows actually post.

The two tests drive CConsoleProgress through PostToDialog. One sends UM_STEP with 41719, the "Erasing" step, then UM_PROGRESS, then a UM_STATUS that the bar should ignore. The other sends UM_STEP with 41721 into a disabled bar. Comments next to 41719 and 41906 say what they mean; 41721 has no comment at all. Elsewhere the identifiers are being gathered into base/status_ids.h. The flash-update data header loses its kId block, the device flow switches from kStatusDetectFail and kStatusDeviceInfoOk to kIdDetectFail and kIdDeviceInfoOk, and the OTP code drops its status:: names. Keeping raw numbers in the tests would leave a second, unchecked copy of those values.

I replace 41719 with kIdStepErasing and 41721 with kIdStepDownload, which the header defined with exactly those numbers. I replace 41906 with kIdDeviceInfoOk. Its value isn't visible to me, so I should confirm it is 41906, or at least any non-step status. That test only needs a UM_STATUS post the bar ignores, so the exact number doesn't matter. The test file probably needs to include base/status_ids.h if nothing it already includes pulls that in. The assertions stay as they are: the expected bar text still has to read "Erasing" at 0%, 50% and 100%, and the disabled bar still has to write nothing.